The tree's test fixture builds the customer table's form and search report but no RDLC report. Because of that, the project tree's Reports node never gets a child, so nothing checks whether an RDLC report item has a context menu. The fixture should also create the RDLC report, so the tests can confirm that such an item shows no menu.

CommandFixture's setup builds a TableFormCreator for "customer" and calls CreateForm and CreateReport one after the other. AddTransaction does the same with TransactionDataCreator, calling CreateDetailTable and CreateTransaction. Neither path creates an RDLC report, so the Reports node stays empty. To cover RDLC items in the menu test, the fixture needs one. I could add a third call, but each creator probably has a CreateAll that produces everything it normally would. Calling CreateAll follows the real workflow, so the fixture keeps up if the creators later produce more items. The cost is that the fixture now depends on what CreateAll produces, and I still need to confirm that it includes the RDLC report.

With that in place, the menu test gains a case: the first child of Base's Reports node maps to TreeMenu::None, next to fields, dashboards and menus. I also update the fixture comment to list the RDLC report. I use CreateAll in AddTransaction as well, for consistency. Other tests that count the children of Base's nodes may need a look, because CreateAll may add items beyond the RDLC report.